The main window exposes nearly everything it owns to other code: its widgets, every action, its menus, toolbar, timer, memory meter, tab control and packet builder page. The analysis windows, the shell and the tests all reach straight into those members. Any change to the window's layout therefore ripples across the project. The window should offer a small, deliberate set of operations instead: show a page, add a command, select a frame, open a capture, apply a filter file, report a status message, react to changed settings and start an unattended capture. Tests should still be able to find controls by name.

Today TFormMain's public section holds dozens of raw pointers, from acNewCapture through actSendMarked, plus lvMainView, tvDecodedPacketView, FHexView and cmbIfList. It also has accessors for every menu, the toolbar, FTimer, the memory meter, PageControl and PacketBuilderPage. Anyone can toggle, reconnect or read any of them. The TCP-session action hands the row to a public std::function, OnShowTcpSession, that the owner of the "Data Flows" page fills in. ApplySettings is public and does several jobs at once: it applies the columns, invalidates rows, reconfigures the session's queue and refreshes the whole capture view.

I want the window to inherit an interface, TMainWindowLink, from gui/base/main_window_link.h, and implement only what it declares. That is Widget, PageHost and CurrentPage, ShowPage, AddCommand with a target menu and a toolbar flag, SelectFrame, OpenCaptureFile, ApplyFilterFile, SetSessionOfFrame, ShowStatusMessage, SettingsChanged and StartUnattendedCapture. Most of these forward to existing internals, such as SelectRow and OpenCommandLineFile. With the interface in place, every action and widget pointer can move into the private section. I considered keeping the getters and marking them deprecated, but that leaves the coupling alive. An interface also lets other windows depend on a header that knows nothing about QMainWindow's internals. ListModel, RecentCaptures, RecentFilters and the status-text getters stay public, because they describe state rather than hand out controls.

The tests are the harder part, since they poke FWindow->acPktSize, FWindow->lvMainView and FWindow->MemoryMeter(). I'll add a private NameChildren, called at the end of the constructor right before UpdateActions. It gives every listed action and control an objectName equal to its member name, so tests can look them up with Child(*FWindow, "acPktSize") and the widget tree shows meaningful names. Whatever else the tests look up must carry the names they use, such as "MemoryMeter" and "PacketBuilder". Tests that switched tabs via PageControl()->setCurrentWidget now call ShowPage(TMainPage::PacketBuilder).

The TCP-session hook changes shape. Instead of delegating the row, the window stores FSessionOfFrame, which maps a row to a flow number. When that number is nonzero, it reports "Frame %1 is in data flow %2" in the message panel, using the row's colN text. A zero result shows nothing. acShowTcpSession stays disabled unless a row is selected and a finder is set, just as before. FLastAddedCommand is probably there so AddCommand can group commands added one after another; I'll settle that while writing it.

SettingsChanged replaces ApplySettings and does less. For each column up to kPacketListColumnCount it sets visibility from Settings().Columns[c].State. It then invalidates rows and sets the memory meter's range to max(MemAllocated, 1). It refits the time column only when TimestampFormat differs from FFittedTimestampFormat, and finally repaints the list viewport. It no longer calls ConfigureQueue or RefreshCaptureView. Whoever changes MemAllocated needs a look, to confirm the queue still gets resized somewhere. FitTimeColumn must record the format it fitted to, or the comparison will refit on every settings change. The initial -1 guarantees the first call fits.

Tests should pin down several things. Every action and control is findable by the same name the member had. ShowPage and CurrentPage agree with each other. The memory meter reports stored frames after a tick. The session action's message appears only when the finder returns a nonzero flow. Changing only the timestamp format resizes the time column, and other settings leave it alone. All existing builder and list tests must also pass through named lookup alone.